When a combined scan-and-export fails partway, for example because the disk fills, the existing target is still replaced with whatever frames arrived whole. The caller also cannot tell why the copy stopped, or how big the target ended up. A failed export should leave an existing target and its index untouched, just as a failed scan does. The outcome should carry the system's reason for a failed copy and the target's resulting size. Every audio export path should use the same target checks.

Today ScanAndExportAll writes into a ReplacementFile beside the target. It replaces the target whenever the scan completed, even if the export stopped early, and then calls RemoveIndexDescribing itself. It does its own target checks: AudioTargetProblem gives an OperationError, IsHeldSource or an impossible sibling file gives FileCreateError, and a failed rename gives StreamWriteError. The split exporter repeats much of this in ExportThroughRename. That duplication is why behaviour drifts between paths. When the copy fails, CopyBytes only returns a short count, so the reason is lost. The likeliest cause is a full disk.

I want one owner of the target's lifecycle, ExportTargetFile. The scan-export and the split exporter should both go through it rather than each patching ReplacementFile. That owner decides whether the new file is kept, so an export that failed leaves the old target and index in place, just like a failed scan. ScanAndExportAll's documented exceptions then become "as ExportTargetFile's constructor, before anything is written", plus FileOpenError when the source cannot be opened. The index cleanup probably moves into that class as well, so the comment here should no longer claim it.

For the reason, CopyBytes should report a CopyFailure that separates a write error from a read error, and that separates both from a source that simply ended early. WriteAt should set ENOSPC when a write takes nothing and gives no reason, and a failed block allocation should count as ENOMEM. ScanExportOutcome gains targetBytes, the target's size afterwards.

Tests should check the following:
- A failed or aborted copy leaves a pre-existing target byte-identical, with its .m3i still beside it.
- A simulated full disk reports ENOSPC.
- A complete export gives a targetBytes that matches the file's size.